The ES 1.1 state tracker counts matrix stack depths but never knows the matrices themselves. glLoadIdentity, glLoadMatrix, glMultMatrix, glOrtho, glFrustum, glRotate, glScale and glTranslate (float and fixed forms) have no effect on tracked state. Push and pop only move a counter. As a result, the model-view, projection, texture and palette matrices cannot be inspected or restored at any point in a trace.

I want each stack to hold its current matrix and the entries pushed below it. Every transform call should change the current matrix the way GL does, so the reconstructed state is faithful.

Today the ES 1.1 effects map the current matrix mode to a depth counter. StackDepth returns a pointer into matrixStackDepth, and that index depends on the mode. Model-view is 0 and projection is 1. A texture stack is 2 + paletteStackBase + the active unit, and a palette matrix is 2 + currentPaletteMatrix. The pointer is null when the mode is unknown, when there is no active unit, or when the palette index is not below paletteStackBase. glPushMatrix increments that counter and glPopMatrix decrements it without going below 0. No transform call has an effect row here, and the state has nowhere to keep a matrix.

The state needs a matrix per stack, stored alongside the existing depth array in the same order. That means a top matrix plus a vector of entries below it. Keeping the top separate means a state whose stacks were never pushed copies without allocating. Because I need the same index for both arrays, I am turning StackDepth into StackIndex, which returns an int or -1. CurrentMatrix is a thin helper on top of it that yields the top or null. The index check moves from the local constant to the shared kEs1MatrixStacks, so the local kStacks goes away.

Push and pop have to stay consistent with a depth counter that may already have diverged from the entries. A trace can record an overflowing push, or a pop at depth 0, as successful. So push copies the top into below only when below.size() + 1 equals the depth and below is under kEs1MatrixStackLimit. The depth is incremented regardless. Pop restores the top only when below is non-empty and the same equality holds, and the depth still never goes below 0. Past the limit, or once a bad pop breaks the equality, the depth simply counts on and no contents are kept. I prefer this to growing without bound or clamping the depth, because existing depth behaviour stays exactly as it was. I am also documenting this rule above the push effect.

The transforms follow one pattern, with a template per family bound to both forms through XQF_FORMS. Numeric arguments come through the existing Nums helper, which already turns fixed-point values into floats. For load and multiply, the 16 values come from the recorded "m" array. The values are converted to float or divided by 65536 according to the element type. The call has no effect when data was not included or the pointer is 0, which matches the file's rule that an effect recorded without its values changes nothing. The matrix math goes in a separate header so the palette extension can share the representation. Ortho and Frustum return a bool, so degenerate arguments can leave the matrix unchanged and the call reports no effect. Rotate, Scale and Translate always apply. glLoadIdentity resets the top to kEs1Identity. Everything returns false when there is no current matrix.

Beyond this file, the state header needs SEs1Matrix, SEs1MatrixStack, the identity and the two constants. The effect rows in Es1Calls.def need entries for the new calls, which I still have to check. The palette extension's glLoadPaletteFromModelViewMatrixOES can now copy stack 0's top into the current palette entry. The fuzz sequence should exercise the new calls against a real GL. Its old assumption that model-view stays at identity for lights and clip planes will no longer hold, and that needs a look.

Tests should pin down several things. A translate, push, translate sequence should leave the first matrix below and a composed top, with each stack independent. Popping should restore the top. Load and multiply should work in both float and fixed forms, and a pointer-less or data-less load should change nothing. Degenerate ortho and frustum calls should be rejected. Depth should continue past the limit without keeping contents. The palette load should copy the model-view matrix.